A custom shaft bore can be typed as any number at all, and nothing stops it. A bore far larger than any real shaft is stored as it stands. Switching the bore units can push an accepted number past any sensible size without a word. A very long typed number is kept as typed in the shaft text, even when that text ends up longer than a stored line may be. Out-of-range bores should be refused with a clear message, using the shaft's own "too large" wording where it has one, and the shaft text should always fit on a line.

Today `StoreCustomBore` parses the typed text with the locale markers and falls back to the decimal hint if it is not a number. Otherwise it converts the number to inches and writes both `shaft.bore` and `shaft.shaftText` without any range check. `PickCustomBoreUnits` returns nothing and reconverts the number from the box into the newly picked units, again unchecked. The session line for the shaft already has a limit, since `LimitOf(shaft.line)` and `NumberAllowed` exist, but the bore paths never consult it. `CustomShaftText` keeps the typed digits in period form. It rewrites them through `RoundTripText` only when the prefix no longer reads back as the same value, so a very long but valid number goes into the line untouched.

I want one shared refusal that other entry paths, such as the span, fan blade and drive bore handlers, can call too. It takes the line, the value already in the line's units, the services and an optional "too high" text. It returns nothing when the value is allowed. Otherwise it shows a message and tells the caller to empty the box and return to it. The field's own wording is used only when the value is above `limit.highest` and that wording is not empty. Every other refusal, including one below the range or one on a field with no special text, gets a generic "Please enter …" sentence built from the allowed-range text. That generic sentence also stands on its own, because the forms need it after a unit change. The check has to run on the inch value, because the limits are stated in inches. Running it after `ToInches` means a millimetre bore is judged correctly. On refusal nothing is stored.

A unit pick cannot empty the box itself, since only the form owns the widget. So `PickCustomBoreUnits` returns whether the converted number was refused. When it was, the bore becomes 0 to match the box the form is about to clear, and the shaft text is left alone. The units are still recorded either way. The callers in the motor and drive-shaft forms then show the generic message, clear the text box and return focus to it.

For the text length, I rewrite the number in its shortest form whenever the number, a space and the units together would pass `kLongestText`.

Tests should pin down several cases. An over-limit bore is refused with the shaft's "too large" text and leaves the stored bore unchanged. An empty "too high" text falls back to the generic message. The millimetre conversion is checked before the limit test. A unit pick that crosses the limit returns true and zeroes the bore while still updating the units. An overlong typed number yields shaft text that fits on a line.